The action buttons on the cards, like "open another PDF" on the document card and "save signed PDF" on the save card, each repeat the same setup by hand: object name, accessible name, role, a line icon with a dimmed disabled tint, and icon size. This copying invites drift between cards. All such buttons should be set up one shared way. Shared controls should also be grouped apart from the shell.

Right now the document card's constructor configures openAnother_ inline. It sets the object name "openAnotherButton" and the accessible name from the button text. It gives the button the "outlined" role and a folder lineIcon drawn in the primary colour, with a disabled colour of the text colour at kDisabledOpacity, and a 20 by 20 icon size. The save card does the same for its filled download button. I will move this into showAsActionButton in a new ui/controls/action_button.h. The call takes the button, its object name, its role, the icon kind, the icon colour and the base text colour, and the helper derives the disabled tint itself. That way every caller gets the same opacity and icon size, and none can pass a different disabled colour by mistake.

The same reorganisation moves elided_label, message_banner, icons and card from ui/shell into ui/controls, and editing_session into ui/state. The includes here need updating to match. This file no longer needs icons.h directly, but IconKind still has to come through action_button.h. That is probably how it works, and I still need to check. A test should check that the button keeps its object name, accessible name, "outlined" role and 20×20 icon size.